Chip identification reads the chip database ("flash.types") straight from disk, even when the job runs against a substituted file system. Tests and simulated runs therefore cannot supply or fault that database. The lookup should go through the job's own file access, like other file reads.

ResolveChip builds two FlashType objects, one from the AMD-style IDs and one from the Intel-style IDs. Each takes a manufacturer ID, a device ID and ctx.exeDirectory. FlashType then reads its Description, ChipInfo and Layouts entries through the INI helpers. It passes no file system to them, so those reads probably go to the standard one. A job whose JobState carries a different platform::FileSystem still has its chip lookup go around it. The fix is to give FlashType a FileSystem& and keep it as a pointer for its Load and ParseChipInfo calls. ResolveChip then passes ctx.files() to both constructions.

I default the new parameter to platform::StandardFiles() instead of making it required. That way other callers of FlashType still compile and behave as before. I still need to check each of them and decide whether it should pass its own file system too. A test should serve "flash.types" only from an in-memory file system and check that ResolveChip identifies the chip from it. It should also check that a missing or faulted database leaves both lookups unknown.